Games that call game_save or game_load only get an error saying saving or loading is not available yet, and the F5/F6 quick keys report the same. Games built around saved progress cannot keep it between sessions. game_save should write the game to the named file, and game_load should restore it.

Today F_game_save and F_game_load only call ReportBuiltinError with a "not available yet" message. The F5/F6 hotkeys and the kChangeLoad branch in CarryOutPendingChange do the same through ReportActionError. The real saving and loading code now lives behind world/SaveGame.h, so each builtin takes the file name from a[0].str and hands it on. Saving can run at once. Writing a file does not disturb the running step.

Loading is different. It replaces the room and its instances while script is still executing inside them. So game_load only records a request and leaves the swap to CarryOutPendingChange, as room_goto, game_restart and game_end already do through pendingChange. That branch clears input and loads the pending file. The quick-load key can load immediately because it runs before the step's events. A load should check the whole file before anything changes, which is why the globals get a read-only path.

Tests should pin down three things. A save followed by a load restores globals and the room. Script after game_load in the same step still runs against the old state. A damaged file leaves the game as it was.